kvWait gets its delay by counting refresh-toggle periods on port 0x61. If the program is preempted partway through a wait, it misses toggles and waits too long, so every frame on a loaded machine runs late. Waits should follow elapsed time instead, and stay busy waits.

Today the header declares ReadPortByte, which answers only port 0x61 and whose bit 4 toggles 32.768 full periods per millisecond. kvWait turns milliseconds into a number of periods and spins on the falling and rising edge of each one. Counting edges only works if the waiting thread sees every edge. A thread that is descheduled loses the edges that pass while it is away, so its waits drift long. I'm replacing the port with a high-resolution counter that returns a value, plus a frequency. kvWait then takes the current count, works out an end point from the frequency, and spins until the counter reaches it. Time that passes while preempted still counts toward the wait.

The host shim returns host.now() as the counter with a frequency of 65536, which matches the host's unit of 1/65536 s. The onPortRead hook becomes onCounterRead, so a virtual clock still advances on each poll and tests don't wait in real time. Waits of zero or fewer milliseconds should return at once. A test should pin that down, and also that a wait ends once the virtual clock passes the target. Any other callers of ReadPortByte or onPortRead probably need a look.